When font mipmaps are turned off (the setting is unset or "0"), the glyph atlas is created with a level count of -1, unlike the enabled case, which gets 2. The atlas should get the same level count whether or not mipmaps are enabled, so its setup stays predictable.

Today, when a Font is built, the atlas settings that the FontMipmapsSettingDecidesTheAtlasMipmaps test reads back through lastSettings() depend on fontMipmapsEnabled. Any non-zero value ("1" or "7") gives mipmaps 1 and levels 2. Leaving the key unset or setting "0" gives mipmaps 0 and levels -1. So the setting controls two fields, even though only the mipmaps flag should depend on it. The -1 probably works as an "unspecified" or default marker, and whatever consumes it may read it differently from an explicit count. I want the level count to always be 2 and only the mipmaps flag to follow the setting.

The font code that fills in the atlas settings has to stop picking levels from the mipmap flag. I should also check whether anything downstream relies on -1 when mipmaps are off. The test should pin all four cases: "null" and "0" give mipmaps 0 and levels 2, while "1" and "7" give mipmaps 1 and levels 2.